The screenshot test run leaves out several windows and messages that users now meet, so the documentation pictures are incomplete. It has no picture of the main window suited to the head of the README, and no copy of the printed report. There is one progress picture but none for a write or an info read, and the Cancel button is not shown. There are no pictures of a wrong access code, an insert that pushes out a group's last channel, a cancelled write, the status line after such an insert, the save dialog, a failed save, a settings file set aside at start, or the setup tool's notice about an unreadable mysetup.ini. Both languages need all of them.

The screenshot test walks every window in both languages and saves a PNG for each one into the shot folder. For messages it polls for the modal box, grabs it and dismisses it. Progress is covered by a single FrmProgress built with only a parent. Its caption is 9027, its label 9029 and it sits at 42 percent, but it is never shown through its own Show. In the current code FrmProgress now takes the texts and has a Cancel button, so the old construction no longer matches the class. Write and info reads use captions 9028 and 9120, and neither gets a picture.

I fix progress first. I build one FrmProgress with app.texts and loop over the three captions. For each one I call Show, take the shot and call Close, which gives progress, progress_write and progress_info. Reusing one window keeps the loop short. It is fine as long as Close leaves the window ready to be shown again, which I should check.

For the README picture I want something a visitor can read. That means the sample radio's repeater channels in group 3, a maximized channel table, and the focus on the tree. I run it only for English (lang 1). The factory and lock toolbar buttons appear only because of the test marker, so I hide them for the grab and bring them back afterwards. The document's working image has to be restored too, or every later shot would show sample channels. The table needs GroupSelected(2) and Sync, because the group is zero-based. I convert the grab to an 8-bit indexed image with ThresholdDither and AvoidDither, and I save the PNG with quality 0 so the file stays small. A comment tells the maintainer to copy it over docs/main-window.png by hand. Writing straight into docs from a test would be wrong.

For the report I write PDFs with WriteReportPdf on A4, with every section turned on, once without details and once with them. Rasterising inside the test is unnecessary, because pdftoppm can turn the pages into pictures later. I check the return value and print the reason on failure.

The new messages reuse the existing poll and grab pattern. The insert question uses keys 28020 and 28021, with ChannelPlaceText for channel 32 and a frequency. That matches what ChannelClipboard builds, and another test pins the exact wording there, so I don't. I set the status line with 28022 and the same place, take the main_status shot, then clear it. The save dialog is a Qt dialog run from inside ChooseSaveFile, so I need a separate timer. It finds the active modal widget named kSaveFileDialogName, grabs it and rejects it. A failed save uses kKeySaveUnchanged. The settings notice goes through SettingsFileNotice with a SettingsFileCheck set to SetAside, using a made-up path with a .damaged suffix, so the text matches what start-up produces. The includes grow to match: AccessCode, SettingsFileNotice, SampleChannels, ChannelPlace, DataFile, ReportPainter, QTreeWidget and filesystem.

The setup tool's notice only appears once its window exists. A new parameterised test makes mysetup.ini a directory in a temp folder so that it cannot be read, and sets the locale from the parameter. It shows the window and uses DialogAnswer on "SetupMessage" to grab and accept the box, saving setuptool_settings_en or _zh. Like the others, it skips when TQ_SCREENSHOT_DIR is unset. What these tests pin down is only that every grab happens. Each one ends in EXPECT_TRUE(grabbed) or a WaitFor, so a message that never comes up fails instead of hanging.